An exponential activity with a rate of -inf is not rejected. Its delay, -ln(U)/rate, comes out as zero for every uniform draw except zero, so the activity completes at once, as it would at rate +inf. Every other negative rate is already refused as invalid distribution parameters. A rate of -inf should be refused the same way, with a fatal error that names the action and reports the negative rate, rather than being taken as an instantaneous activity.

Today DelayAtMostTheBound checks only whether the delay is not a number or negative, and sends that case to DelayNotANumberOrNegative. At rate -inf, -ln(U)/rate is a zero of one sign or the other for any positive uniform, so `!(delay >= 0.0)` is false. The delay then passes as an ordinary zero, and only the zero-time counting sees it. A delay check cannot tell this zero apart from a legitimate one, such as rate +inf or a deterministic zero. So in the delay == 0.0 branch I have to look at where the delay came from. I could check the rate when the model is built instead, but this cold path already catches every other bad delay, and a zero delay is rare enough that the extra look costs nothing on the hot path.

The new cold helper finds the timing action through group->eventInfo->timing, falling back to the group itself. It returns unless distributionType is EXPONENTIAL and the first parameter from ReturnDistributionParameters is below zero. Otherwise it builds the message "INVALID_DIST_PARAMS: rate -inf is negative" and hands it to HandleInvalidDistParams. I still need to check that the first parameter is really the rate. A zero delay that reaches the helper with a finite negative rate would be refused too, and that is consistent. The test adds an exponential activity at -HUGE_VAL and expects exit code 1 with "FATAL ERROR: In action minus_infinity, rate -inf is negative".